In the event action chooser, the kind on button 1279 (kind 13) has no dialog, so clicking it does nothing and the chooser just stays open. Users should be able to create and edit that action through its own dialog, as they can kinds 1 to 12.

ChooserCreatesKindsWithAndWithoutDialogs currently builds a `KindRunnerOverride noDialog(13, nullptr)` and clicks 1279 (1266 + 13). It expects the chooser to stay visible, which pins down the case of "a kind whose dialog is not in the editor." Once kind 13 gets a real dialog, that check no longer matches the product. I also no longer want the test to null out kind 13's runner, because that would hide the new dialog. So I drop both. The rest of the test stays as it is: the override on kind 3 with `RunKindDialog<TestKindDialog>`, and the "ステージクリア" path that closes the chooser at once. Probably no other kind is left without a dialog, so nothing takes over the unsupported-kind check.

The helpers for the action-dialog tests (the chooser caption, the caption table, `Act`, `RowOf`, `InsertThrough`, `EditThrough`) now move into a shared ActionDialogFixture header. That lets tests for kind 13 reuse them from another file. Those tests should insert kind 13 through the chooser and check that it gets its defaults and its row text. They should also check that editing it through "編集" works.